Exporting the recordset and marking records as grouped after a duplicate search are both slow on large catalogues, because the file I/O is the bottleneck. Exporting fills a buffer and then stalls while the kernel copies it out. Marking issues one tiny write per record. Both operations should produce the same files as before, only faster, and write errors must still be reported.

Today the export path uses `BufferedWriter`: it fills a buffer of `kSize * 2048` bytes, then writes it synchronously. Building the next batch of records waits on every write. Grouped-marking in FindDupes calls `writeAllAt` once per newly grouped position, with a single byte at `position * kSize + kGroupedOffset`. That is one syscall per record.

In this header I am declaring a writer that hands full buffers to its own thread, so that filling and writing overlap. It has `reserve(size)` to get space (at most one buffer) and `finish()` to drain and wait. State and threading live behind a pimpl, so the header pulls in only `<memory>`, not thread headers. The catch with a background thread is error propagation. A failed write has to surface on the next `reserve()` or in `finish()`, never be swallowed. The destructor probably needs to join cleanly even when finish was never called because an exception fired.

For the marking side, I am adding `readFullyAt`, a positional read that leaves the file offset untouched. With it, the caller can read a window of records, set bytes in memory and write the window back. It must return the short count at end of file, so the final partial window is written back at its true length. Tests should check that the exported bytes are identical, that a write error is raised from finish(), and that grouped bytes are correct for both sparse and dense sets of positions.